Reading a single DWORD from a printer's registry key is implemented three separate times: once in the Office add-in code, once in the IE link printing, and once in the HTML print path. The copies differ in access rights, fallback handling and whether a missing key is checked. I want one shared way to read these values so that every caller behaves the same.

In this file, printerDword opens the printer key with KEY_READ and calls readRegistryValue. It accepts the value only when the type is REG_DWORD and it is exactly four bytes, and otherwise returns 0. The IE link code has its own readPrinterDword, which takes a printer name and a fallback and calls RegQueryValueExW directly. The HTML path has printerKeyDword, which returns an optional but does not check whether the key opened before reading. I am adding one helper next to openPrinterKey, readPrinterDword(PrinterSettings&, name). It opens with KEY_QUERY_VALUE and returns std::nullopt when the key is missing, the type is wrong or the size is wrong. Returning an optional lets each caller choose its own default with value_or, and htmlTimeout can keep taking the optional directly.

Here, bypassBefore becomes readPrinterDword(...).value_or(0), so the result is unchanged. Removing <cstring> is fine once memcpy is gone. In the other files I drop the local copies, and the HTML file no longer needs regvalue.h or <cstring>. A test should check that a missing key, a non-DWORD value and a wrong-sized value each give an empty result, and that a valid value is returned exactly.